The check for which SIMD level the processor supports can run on the audio thread, and the first call there can hit a one-time, guarded initialisation that may take a lock. Audio-thread callers must only read a plain value, never wait. The reported level, the environment-variable override and the forced level must keep behaving as they do now, including being capped at what the processor actually supports.

Today `supportedSimdLevel` keeps the GCC x86-64 result in a function-local static, set from `__builtin_cpu_supports("avx2")`. A function-local static with a runtime initialiser gets a thread-safe guard. Whichever thread calls first pays for it, and that can mean a lock. `atMostSupported` and the fallback in `preparedSimdLevel` both go through that function, so a processing call can be the first caller. I move the detection into a helper and store the result in a namespace-scope const, set once while the module's static objects are initialised. After that, every reader, `supportedSimdLevel` included, just loads a value. Keeping the function-local static and calling it once early would also warm the guard. But each later call would still test the guard, and that depends on some caller remembering to warm it. Module-load initialisation needs neither.

Detection now runs during static initialisation, and it may run before the compiler runtime has set up its CPU model. So I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The non-GCC x86-64 and other-platform branches still return sse2 and scalar. Code in another translation unit that runs before this file's static initialisation sees the scalar level. Every processor can run it, so the results stay correct, just slower, and I note that in a comment. Tests should check that `supportedSimdLevel` gives the same value on repeated calls, that a forced level or a name from the environment is capped at it, and that `preparedSimdLevel` falls back to it.